Poco's JSON parser silently misreads integers that do not fit in 64 bits. For example, 18446744073709551616 (2^64) comes back as 0, with no error. A client that posts such a number gets a different value applied without being told. JSON text we parse should either give back exactly the integer that was written or be refused as invalid. The accepted range runs from -9223372036854775808 up to 18446744073709551615. Decimals, exponent forms and quoted strings should behave as they do today. Every place that parses incoming JSON text should follow this rule.

Today `JSONTools::parseJSONString` builds a `Poco::JSON::Parser` with a `ParseHandler` and returns whatever it produces. It returns false only on `SyntaxException` or `JSONException`. Other code, such as the command frame parser, calls `Poco::JSON::Parser().parse` directly. Poco reads 2^64 as 0, and reads some other out-of-range integers as other numbers, so none of these callers can notice. I can't fix this by looking at the parsed values afterwards, because the wrong number is indistinguishable from a real one. The only place the mistake shows is the original text.

So I'll add a shared `JSONTools::parse`. It runs Poco's parser first, then scans the text. The scan skips string contents, including escaped quotes. It picks out each run of characters that starts with '-' or a digit, and drops any run containing '.', 'e' or 'E'. For each remaining integer it strips leading zeros and compares the digits against 18446744073709551615, or against 9223372036854775808 when the number is negative. It compares length first, then lexically. Anything outside that range throws a `JSONException`. Scanning only after a successful parse means text that was never JSON still fails with the same exception as before. `parseJSONString` and `parseFrame` then both go through `parse`, and the header comment needs to describe the new behaviour.

The test should cover both sides of each edge. 2^64, 2^65, ten times 2^64, -2^63-1, -2^64 and 10^23 must be refused. 2^64-1, -2^63, 2^63, 0, -0, 2^64 written as a decimal or with an exponent, 1E30, and 2^64 as a quoted string must be accepted. Each case should appear both as a top-level member and inside an array next to a string that holds an escaped quote and digits, so the string-skipping is exercised. For each case, `out` should be set exactly when the parse succeeds, and `parse` should throw exactly when the case is invalid. The extreme values must read back unchanged.